Several encoder test files each define their own private helper that opens an encoder with stdout silenced and closes it afterwards. Some files also carry their own TSV table reader. The copies have drifted apart: some call the quantizer init and some do not, and they check the open result in different orders. I want one shared helper for opening an encoder and one shared table reader, used by every test file, so the tests behave the same way everywhere.

This test file defines an anonymous Opened struct. It builds a config, captures stdout around Mp3EncOpen, checks with EXPECT_EQ that the open returns 0, and closes the handle in its destructor. The quantizer, writer and setup test files each keep a near-identical copy. The quantizer and writer copies also call Mp3QuantizerInit, and one copy saves the open result before checking it. Now that the oracle source provides a shared Opened, taking rate, channels, bit rate and a quantInit flag, every local copy has to go. Otherwise its name would collide with the shared type, or hide it.

In this file the local version never initialises the quantizer. The constructor calls here keep three arguments, so the shared version probably has to default quantInit to false. That should be confirmed in the oracle header. Files that used the init pass true. The shared helper skips the init when the handle is null, so a failed open is reported rather than crashing. Existing tests still need to pass unchanged.